Today `compact compile` always writes its output files when the compile does not stop fatally, even when it reported faults or warnings. That happens even if -Werror turns those warnings into errors. Users want a strict mode. In it, a run with any fault, or with a warning treated as an error, writes nothing and says so after the diagnostics. That way broken output never lands on disk.

Right now memorizza_percorso compiles the scenario and runs the source cleanup. It returns early only when `fatal` is set. Otherwise it always calls write_compiled_files into `dir`. Warnings are collected into the WarningSink by then, but nothing between compiling and writing can veto the write. The caller cannot hold it back without rebuilding the write step itself. I want an optional predicate, WriteGate, which takes the finished CompileRun. memorizza_percorso asks it after the fatal check and before writing. If it returns false, the run is marked `held` and nothing is written. The gate defaults to empty, so existing callers keep their behaviour.

I chose a callback over a plain bool argument because deciding what counts as an error depends on the warning flags. The flags live with the command, not with the compile. Cleanup still runs first, as it does today. compile_run builds the gate under --strict from the diagnostics and the warnings marked as errors. Outcome then reports the hold after the diagnostics. A test should check three things. A strict run with a warning made an error writes no files and sets `held`. A clean strict run writes normally. A fatal run is still reported as fatal, not as held.